The main window and the directory chooser are hard to use with a screen reader or with the keyboard alone. Controls lack proper accessible names and descriptions, and tab pages are not announced well. Both windows should be fully usable and understandable through assistive technology and keyboard navigation.

FrmMain's constructor builds the window with Disponi, wires signals in Collega, and sets the tab order with OrdineTab before focusing CmdEsci. Nothing in it makes the window accessible. No names or descriptions are set for assistive technology, the tab control SSTab1 has no accessibility support, and there is no keyboard handling beyond the tab order. The Seldir chooser has the same gap. Rather than scattering setAccessibleName calls through Disponi, I'll keep the fix consistent. SchedeAccessibili::Installa registers tab-page accessibility before Disponi builds the window's widgets, and Accessibilita::Applica runs over the finished widget tree after layout. Both windows then get the same treatment.

For keyboard help I'll attach a Tastiera object parented to the window, so its lifetime follows it. It gets SSTab1, CmdEsci and LblStato. The status line gains Suggerisci, which shows a temporary hint without overwriting the tooltip or description; the next Mostra clears it. Installa is probably idempotent, since both windows call it. That still needs a look. Tests should check that accessible names are present, that a hint yields to the next Mostra, and that an empty hint restores the last text.